The table-size benchmark measures each size in one block: all 21 repeats for the 100-row table, then all for 10000 rows, then all for the big table. If the machine gets busier or quieter partway through, that drift lands on one size and skews the big-over-small ratios we rely on to judge scaling. The timings for the sizes should be interleaved so that changing machine load affects every size about equally. Each table should still be filled only once, and the report should keep its current form: a median per size and the two ratios.

Today `main` loops over the sizes and calls `run` for each one. `run` makes a `QTemporaryDir`, fills it through `prepare` with a file or a server database, opens a main window, and then calls `measure` with `kRepeats` (21) for each of results, admin, store and deletion. `measure` collects its samples into a local vector and reduces them right away to a `Stats` holding median and max. So every size is timed in one consecutive stretch. Any slow change in background load, thermal state or server load shows up as a difference between sizes, and the ratio columns are exactly where that hurts.

The fix is to take turns: several rounds, and in each round every size gets a few repeats. I'll use three rounds of seven repeats, which keeps the total at 21 and so leaves the headline "median of N runs" unchanged. For that, samples have to persist across rounds. `measure` will append to a caller-owned vector instead of returning stats, and `Figures` will hold the raw samples per operation. The median is taken only when printing. The max in `Stats` is never printed (`print` uses only `median`), so I'll drop `Stats` and keep a plain `median` helper. That helper should return 0 for an empty vector and not index into it.

Filling must not be repeated each round. It is slow, it would turn the interleaving into a test of cache warmth after a fresh fill, and with a server it would create new databases. So I'll split `prepare` in two. One part fills a table once: it owns its temporary folder, row count and server URI. The other part points the program at that table for a turn: it sets the program folder, and for a server it chooses a `ServerStore` whose outbox sits in that table's folder. The tables have to live together across all rounds. `QTemporaryDir` is not movable in a way I want to rely on inside a growing vector, so each table goes in a `unique_ptr`. Whether a non-empty URI marks the server case depends on `fillServer` always setting it on success. That probably holds, but I should check.

Each turn still builds its own `frmEntry`, warms up by opening and closing results once, and at the end deletes the windows and resets the server choice with `chooseServer(nullptr)`. So every round starts clean, and the warm-up is paid per turn. I could keep one main window per table across rounds, but global state such as the chosen server and the program folder has to switch between tables anyway. Rebuilding per turn is simpler and matches how each size was set up before.

There are edge cases with store and deletion. Each turn stores seven rows and deletes seven rows from the top of the grid. Across rounds the net row count should stay roughly level, but the store step runs before deletion, so this needs confirming rather than assuming. The "stored in" line now prints the size, because the old per-size header goes away. The summary header multiplies rounds by repeats.

To check the result, each figure should end up with `kRounds * kRepeatsPerRound` samples for every size. Each table should be filled exactly once. Running against a server should leave one database per size, not one per round. A run in which an artificial load is added halfway should give ratios close to those of an unloaded run.